A print choice saved under CUPS's name for the borderless variant of a size (for example "na_letter_8.5x11in_borderless") falls back to the default paper with a "paper gone" notice. This happens even when the queue still offers that size. The saved choice should resolve to that size, with no notice.

Right now PrintService::Offer::Find matches the stored media name against each paper's name exactly. If nothing matches, it falls back to defaultPaper and then to the first paper. PrintService::Paper raises the notice whenever record.media is not empty and the chosen paper's name differs from it. The queue code already knows that CUPS names a borderless variant as the size plus a "_borderless" suffix. Its local SizeKey strips that suffix when grouping sizes and picking the default, so a queue that offers a size only one way lists it under the bare name. A record stored under the suffixed name therefore never matches.

I'll move that suffix stripping into a shared PaperSizeKey and add FindPaper. FindPaper tries the exact name first and then the stripped key, so an exact borderless entry still wins when the queue lists one. It returns null for an empty name. Find uses it for both the record and the default. The notice check should ask "not found at all" instead of comparing names. The queue code then calls PaperSizeKey and drops its own copy. The test should pin down that "na_letter_8.5x11in_borderless" yields "na_letter_8.5x11in" with an empty notice, and that a truly missing size still gets the notice.